The report-saving tests for the fit panel are split across two functions that each build their own fit. The failure test uses a quick synthetic fit and only ever saves through the menu action. So a failed save is never checked on a refined fit of an example file, or through the Fit panel's Save button after "save table as". The two tests also repeat a lot of setup. I want one data-driven test to cover both outcomes of Save Report, successful writes and each failure reason, on the same refined fit and across both save routes.

Right now `reportSaysWhereTheFitCameFrom` opens an example file, optionally loads a calibration, runs a refined fit under a row-specific POSIX time zone, and checks the record, the copied text and a successful save. `failedReportSaveLeavesNothing` is a separate data-driven test. It adds `rollOff` points, runs `calculate(1)`, and always triggers `actionSaveReport` against a read-only folder, a missing folder or a write-protected file. Then it checks that the warning and status text match, that the folder listing is unchanged and that an old file keeps its content. So failures are only exercised on that one kind of fit and through one entry point, and the success rows never meet a failing target.

I'll fold the failure cases into the first test. It gets two more columns: `target`, the path under the temporary dir, and `reason`, the expected error text, which stays empty when the save should succeed. The existing rows become combined rows. "calibration in use" saves to "report" and succeeds. The save-as row becomes write-protected and goes through `pbSaveFitReport`. The switched-off calibration row targets a missing folder, and a new "read-only folder" row goes through the action. That gives both routes a failure, and each zone still appears. Merging rather than just parametrising the old failure test on the save route means the fit, record and copy checks run once per row with no duplicated setup.

The hand-written `LocalZone` struct can become a `qScopeGuard` that captures whether TZ was set and its old value, then restores or unsets it and calls `tzset`. The behaviour is the same, with less code. An early `return` on failure rows, and the `QSKIP` when running as root in the locked folder, still restore the zone because the guard fires on scope exit. The calibration file name can be worked out once from the row, and `cbUseCalibration` checked from whether it is empty. For the time, I'll drop the regex. Checking a length of 25 and that `mid(19)` equals the offset is enough, because `QDateTime::fromString` with ISO format must also parse and land between `before` and `after`. I'll put validity and range into one `QVERIFY2` that prints the time.

There are some edge cases in the failure setup. The write-protected file is written with the old content and made owner-read-only, and `answerReplace` is queued because the dialog will ask to overwrite it. The old test asked for the replace answer only when the path existed, which in practice was the same case. The locked folder is created and then made read and execute only. The folder listing is taken from `QFileInfo(path).dir()` before saving, so the missing-folder case compares two empty listings. For the old content, I compare `file.open(...) ? file.readAll() : old` against `old`, so targets that have no file pass, while the protected file must still hold its older text.

On success, the path gets `.txt` appended, as for a name without a suffix. The status must read "Saved the fit report to" that path, and the file's UTF-8 text must equal the copied text. The separate `Reduced χ²: ` check on the clipboard moves onto the saved text along with the σ check. It still covers the copy because the two must be equal, although failure rows no longer check the clipboard for it.

The old test's declarations and its `_data` and body go away. `QScopeGuard` needs its include. A test should pin down several things for every row: the exact warning and status message "Could not save %1: %2", an unchanged folder including hidden temporary files, the untouched old file, and, on the success row, byte-for-byte agreement between the saved file and the clipboard. The helpers `answerFileDialog`, `answerReplace` and `answerWarning` probably queue their answers independently of order, but I still need to confirm that.